Downloading results is tied to the net panel's buttons. The per-contest logic lives inside the panel's click handlers and private helpers: reading and writing the cache, choosing the official service or the own site, deciding the stop and failure messages, and querying the latest contest. None of it can be exercised without the panel and its widgets. I want the download of a contest range and the latest-contest query to become a self-contained piece that tests can drive. The panel should behave the same for users, with the same messages, progress and stop handling.

Today Button21Click loops from first to last and calls either officialContest or ownSiteContest for each contest. It stops on a failure or on run.stopRequested() and writes a status message itself. When the loop ends without a failure or a stop it sets "Tarefa Concluída.". There is an explicit guard, `if (contest == last) break`, because last may be INT_MAX and incrementing it would overflow. Button24Click builds the latest address, handles Stopped, request failure and readLatest errors, fills Edit84 and formats "Último concurso da %1: %2." using the modality name. All of this reaches into client_, officialService_, Edit44 and settings_, so the logic is only testable through the panel.

My plan is to move the per-contest work, the range iteration and the latest query into a separate ResultsDownload type. It takes a Source value (official flag, service, site, maxBodyBytes, timeoutMs), the modality, the separator and a request callable. The panel keeps one small factory, download(m), that fills Source from its widgets and members. It passes a lambda forwarding to its own request, so the event pumping and stop behaviour of that path stay the panel's. A callable seam is better than handing over the HttpClient directly, because a test can then answer requests with canned bodies and never touch the network.

The loop becomes start(first, last) and then next(stopRequested) until finished(). Each Obtained carries draws and an ok() flag. The panel still appends the draws, sets the progress bar from lastTaken() and pumps events. At the end it asks status() for the final text, whether that is completion, a failure or the "Download interrompido no resultado N." message. Passing the stop request into next keeps the old behaviour: once a stop is asked, no further contest is fetched. The reversed-range text and the "Outros" text become static accessors, so the panel and the tests share one wording.

The INT_MAX edge case has to survive inside the iterator. finished() must become true after last is taken without computing last + 1. lastTaken() must report the contest just handled, so the progress bar stays as it was. The cache paths also have to behave the same. On the own-site path, a failed request still reads as the "noResult" body, and an unwritable cache is ignored. On the official path, a cached body is read with the maxBodyBytes + 1 cap, a file that fails readContest is fetched again, and saves go through QSaveFile. Failure texts must keep the "Resultado %1: %2." and "Resultado N não existe ou erro de conexão." forms.

For latest(), the Latest result carries the parsed OfficialResults::Latest and the status string. The panel sets Edit84 only when latest.latest.ok(), then shows the status either way. That covers the interrupted, failed and successful texts that the panel used to build itself.

Besides the new type's files, the panel header must drop the Obtained struct and the two helper declarations, declare download, and include the new header. The build lists need the new source. Tests should pin down several things with a fake request callable: a range ending at INT_MAX terminates; a stop before a contest gives the interruption message with that contest's number; a cache hit makes no request; a failure stops iteration with the right text; and latest() on success, on failure and on Stopped yields the expected statuses.